Today a render writes straight over the existing output file and its HTML page. If the render fails or the user cancels, the older movie, GIF, stills or page is already truncated or deleted. The previous files should stay exactly as they were until the whole render has succeeded, and only then be replaced by the new ones.

At present each writer opens its target path directly. The uncompressed AVI uses CreateOutputFile(OutputPath()), the compressed AVI hands OutputPath() to the host's movie writer, and the image sequence creates each still in place. Abort then deletes only a file the writer itself created, tracked by m_created, m_opened or m_createdFiles. So whenever a new render reuses an existing name, the old file is destroyed the moment the render starts, and a failure leaves nothing usable behind. The page has the same problem: WriteHtmlPage writes straight to folder + baseName + htmlExtension. I want every writer to build its output beside the target. The finished file takes the target's place only after success, and on a failure the new file is simply dropped.

In the writer base header I add two protected ReplacementFile members, one for the single output file and one for the page, and a DiscardOutputs that every Abort ends with. I also add PutOutputsInPlace, which returns 0 or 104 and runs once the whole render has succeeded. The page is written beside its target, and WriteHtmlPage gains the 104 result for a failed write. Each single-file writer's Open creates the new file through m_outputFile. The movie host and the GIF library get its library path instead of OutputPath(), and the per-writer "created" flags go away. Stills each commit as they finish, so Abort removes the files they placed, through TargetPath when the name is a symbolic link. Tests should cover three cases: a cancelled or failed render leaves the older files byte-for-byte unchanged, a successful one replaces both the output and the page, and no new files are left behind after an abort.